Several runtime test files each carry their own copy of the same test harness. Each copy is an application handler that drives a `Runtime` over a fake window script and a fake GPU, with hooks that run after resume, suspend or events. The copies have already drifted apart: the hook signatures differ and the counters differ, so every new runtime test adds yet another variant. I want one shared bench that every runtime test suite uses. Each file should keep only its own setup and teardown.

In this file, `Banco` implements `window::ApplicationHandler<Ev>` directly. It owns the fake window script, an a11y `Recording`, the GPU script from `prueba::guion_gpu()`, the event loop and a `Runtime<Prueba>` built with a proxy handle and the fake factories. It forwards every callback to `rt`. It also offers `tras_resume` (which takes the runtime and the active loop, and only runs on the first bring-up), `tras_suspender` and `tras_evento`, plus `correr()`. The frame test file has a near-identical copy. That copy has `tras_resume` taking only the runtime, plus `tras_redraw`, a `redraws` counter and `redraw_at`. Both are the same harness written twice.

I'll make `Banco` here derive from `prueba::Banco<Prueba>`, taken from a shared `banco.hpp`. The local struct keeps only what is specific to this suite: clearing `VISTO` and pointing `GUION` at the script in the constructor, and resetting `GUION` in the destructor. The destructor still says `override`, so the shared base probably has to keep a virtual destructor, most likely by deriving from `ApplicationHandler`. The shared template has to offer everything both suites use. That means `script`, `rec`, `gpu`, `loop`, `rt`, `correr`, all of `tras_resume`, `tras_suspender`, `tras_evento` and `tras_redraw`, the `redraws` count and `redraw_at`.

For `tras_resume` I'll settle on the richer signature with the active loop. The frame tests then just add an ignored `window::ActiveEventLoop&` parameter to their lambdas. That is simpler than keeping two hook types. Whether the shared bench now clears `DEVICE_PERDIDO_GLOBAL` in its constructor and destructor still needs a look, because the frame suite's own copy used to do that and no longer does. The existing tests in both suites should keep passing unchanged apart from those lambda signatures. They already pin down the first-resume-only rule and the redraw counting.